The daemon transport handles request and response bodies only as whole strings or borrowed buffers. An upload must therefore be built in memory before it is sent, and a large download, such as a tar of a path, must be read entirely into memory unless a sink already covers it. Callers should be able to hand the transport a request body that is produced as it is sent. They should also be able to receive a successful response body piece by piece, as it arrives, whether or not its length is declared. Memory use then stays bounded for large transfers, and packing or consuming can overlap with the network.

Today `http_request_of` moves `r.body` into the outgoing `net::HttpRequest` and wraps each piece of `r.borrowed_body` as a buffer in it. `send_whole` then either reads into a sink's room through `read_body_into`, or calls `read_body(cap)`, which collects the whole body up to the cap. A produced request body now exists on the net side: the outgoing request carries a source that is pulled piece by piece, and a short or failing source closes the connection. So on the request side I only need to move `r.body_source` into `out.body_source` alongside the other body forms.

On the response side I add a streaming path in `send_whole`. It runs when the request carries a `body_stream`, has no `body_sink`, and the status is a success. A sink takes precedence because it already has a dedicated path. Error responses fall through to the existing `read_body(cap)`, so their bodies still reach the caller as text. Reading into a fixed-size reused buffer would be the obvious choice. However, the stream's `take` consumes a `std::string`, which it may keep while the next read happens. So each read goes into a scratch buffer of `kStreamPiece` bytes and is handed over as a fresh string. That costs one copy per piece and avoids any aliasing.

Edge cases. If the declared content length already exceeds the cap, I refuse before calling `begin`, so the consumer never starts for a body that will be rejected. Without a declared length, I keep a running total and fail with the too-large error once it passes the cap. `begin` receives the optional length so the consumer knows whether the size is known. Read errors map through `body_error` as elsewhere. A zero-byte read ends the body. Errors from `begin` or `take` propagate unchanged.

Tests should cover several cases. A body of a few hundred KB, sent both with a content length and chunked, should reach the stream intact, in more than one piece, with `begin` called exactly once. The response `body` should be empty. An oversized declared body should fail without `begin` being called.